Reminders about loans only cover overdue items, items due today and items due tomorrow. An overdue loan is reported again on every check. Users want to choose how many days ahead they hear about an upcoming return, and how often an overdue loan is repeated. Otherwise the reminders either come too late or pile up as noise.

Right now checkDue reads the notice days and then calls dueLoansOf(file, today) for each catalogue. That query takes every loan with a due date up to today plus one. Every row it returns is counted as overdue, due today or due tomorrow. So the one-day lookahead is fixed, and an overdue loan shows up in every notice. The reminder settings are the natural place for the two new numbers, before and every. They should be read once per run in checkDue, not once per file, and passed down as a cadence.

The per-loan decision belongs next to the query, which widens its cutoff to today plus before, clamped at zero. A loan due today is always told. An overdue loan is told only when its days overdue divide evenly by every. A future loan is told only on the exact day that falls before days ahead. With before set to 0, nothing is told ahead of time. The notice wording has to change too: it says "завтра" when before is 1 or less, and "через N дн." otherwise. readSettings must drop values typed by hand that fall outside 0–14 and 1–60, and the dialog needs two spin boxes. A test should pin down remindsOn at these boundaries: before of 0 and 1, and overdue by exactly every days compared with one day off.